When the exchange finishes a turn, or the line goes idle for any other reason, and it still has frames queued, it bids for the line again immediately. A tool that has a request of its own never finds the line idle, so it can be starved for as long as the exchange has traffic. After any return to idle, the exchange should leave the line quiet for a short, configurable gap before bidding again, so the tool gets a fair chance to bid first. A fresh link with nothing recent on the line should still bid without delay.

Today every path back to idle calls Enter(State::Idle, std::nullopt) and nothing more. Those paths are: the tool's DLE EOT, our own DLE EOT when turn_ runs out, a bid refused by fault, giving up in Retry, and the tool's turn timing out. After that, OnTime calls StartTurn as soon as the link is idle, not silent, has a queue and has no delayed output. NextDeadline reports 0 under the same condition, meaning "now". So with a backlog, the exchange bids again in the same tick it went idle, and the tool's ENQ always meets a line that is already busy.

I want a quiet window after each return to idle. I'll add turnGap to LineTiming, with a default of 50, and a quietUntil_ member. A small ToIdle(now) helper enters Idle and sets quietUntil_ to Out(now) + turnGap. Out probably gives the time our pending output has actually left the line, so the gap counts from when the tool could see the line go quiet, not from when we decided. Every idle transition listed above should go through the helper. I still need to check whether GiveWay or anything else enters Idle directly. One could instead special-case only the end of our own turn. But the tool ending its turn, a timeout, or a refused bid all leave the same race, so the helper is the simpler rule. The helper adds no deadline of its own, and the Idle deadline stays nullopt.

The waiting condition is now tested in two places, so I'll pull it into TurnWaiting(). OnTime then starts a turn only when TurnWaiting() is true and now >= quietUntil_. NextDeadline reports quietUntil_ instead of 0 when it comes earlier than deadline_ and the delayed queue. quietUntil_ starts at 0, so a link that has never gone idle still bids at once, and a past quietUntil_ simply means "now", as 0 did before. If the tool bids during the gap, AnswerBid runs as usual and the link leaves Idle. TurnWaiting then fails and the pending own turn waits until the next time the link returns to idle.

Tests should pin several things. After our DLE EOT with frames still queued, no bid goes out before Out(now) + turnGap, and NextDeadline returns that time. A tool ENQ inside the gap is answered, and its turn is served before ours. After the tool's EOT, we wait the gap again and then bid. A fresh link with a queue bids immediately. The gap also applies after a refused bid and after retries are exhausted.